Listing an archive's members must give back each member's stored DOS date-time exactly, whatever the local time zone is. That includes times right around daylight-saving changes, zones with half-hour or 45-minute offsets, and the edges of the DOS date range. Listing is also expected to be quicker on archives with many members, and that work must not shift any time stamp. Separately, extraction must handle member paths that are odd but harmless, such as "./" segments, doubled slashes and very long file names. Each should land at its plain, tidied location without an error.

Today every member time goes through dosFromTime. libzip hands out member times as time_t, having already turned the stored local DOS time into a time_t with mktime. So each value has to go back through the local time zone with localtime, one call per member. On a large archive that is probably a noticeable cost. I want to convert many stamps of one archive quickly. The approach is to look up the zone's UTC offset once for a window of time and apply it by plain arithmetic. That is only allowed when the offset is the same at both ends of the window: first a 2^20-second window (about 12 days), then a single UTC day. Where neither holds, or the offset is not available, each time falls back to localtime. The date part comes from a days-since-epoch calculation, cached per local day, and dates before 1980 clamp to 1980-01-01. On Windows it simply keeps calling dosFromTime.

Arithmetic on cached offsets is exactly the kind of thing that goes quietly wrong near a daylight-saving change, so this file needs a test that pins the round trip across zones. I am choosing zones that each stress a different case. UTC is the baseline. Europe/Berlin and America/New_York change on different dates and hours. Australia/Lord_Howe shifts by only half an hour. Asia/Kathmandu has a +5:45 offset that is not a whole hour. America/Sao_Paulo is there for its own rules. Any zone other than UTC is skipped when its file under /usr/share/zoneinfo is missing, so a bare build machine does not fail for the wrong reason.

The time values are the interesting part. They include instants just before and just after the 2021 spring change in Europe and the 2021 autumn changes in Europe and the US, the repeated autumn hour, and Lord Howe's early-April change. They also include both ends of the DOS range (1980-01-01 and 2107-12-31 23:59:58), the 2038 signed 32-bit edge, the leap days in 2000 and 2024, and 2100-03-01, which sits just after a century year that is not a leap year.

A local time that falls in a spring-forward gap does not exist, and libzip's own mktime moves it. No converter can return it unchanged, so the test works out the expected values itself. It runs each value through mktime with tm_isdst set to -1 and keeps only those whose hour and minute come back untouched. The others are recorded as zero and left out of the comparison. Repeated autumn hours stay in, because whichever instant libzip picks maps back to the same wall-clock time.

The test sets TZ and calls tzset, builds the archive with makeZip, and reads members(). It computes the expected list while the zone is still set, then restores or unsets TZ before any QVERIFY. That way a failing check cannot leak the zone into later tests. This is also why the file needs the ctime header, for tzset, mktime and struct tm.

The second test covers extraction of paths that are unusual but stay inside the base folder: "./dot/./one.txt", "two//three.txt", and a 244-character name under "deep/". It has to use makeRawZip so the names are stored exactly as written and not tidied by the fixture writer. It expects Extract() to return 3 with lastError() empty, and filesBelow to list exactly "deep/<long name>", "dot/one.txt" and "two/three.txt". That pins down that the path check does not refuse these names and that the files are written under their normalized paths.